The template filler only takes slots written out as a brace list at the call site. Units now need to assemble their slots from separate groups, such as the datapath widths, the shared interface and the language parts. The filler should accept a slot list built and joined at run time.

Today PutTemplate and Filled take std::initializer_list<Slot>. That works only when every slot is spelled out in one braced list where the call is made. The callers are moving the module and entity headers into slots built in code, such as VerilogModule and VhdlEntity inside UnitSlots. The interpolation side builds its shared widths as a list (DatapathSlots) and concatenates groups with Joined. None of that can be passed as an initializer_list, so both functions should take const std::vector<Slot>&. A brace list at an existing call site should still convert to a vector, so those callers probably need no edit, though I'll check them.

In Pieces, each piece stores a const Slot*. With an initializer_list the iterator already is that pointer. A vector iterator is not, so I take the address with &*slot. The vector outlives the pieces because it is only borrowed for the length of the call. The header include changes from <initializer_list> to <vector>. Tests should check that a template filled from a joined list gives the same text as before. They should also check that a missing slot or an unused slot still throws std::logic_error before anything is written.